When a template's first substitution value is larger than an output piece, the plan can send that value to the sink right away, even though the cluster it belongs to is still open and may be replayed. The template "$(A)$$(A)y" is one example, with A's value longer than a piece: the lone '$' after the first value makes the cluster a replay. Output that has already gone out cannot be taken back, so the result can then differ from SubstituteSequentially. Only large values trigger this, so the random tests and the fuzzer never reach it. Fix the bug, and make piece boundaries cheap to exercise in tests.

Run::Emit appends to mBuffer when the data fits. Otherwise it calls Flush, and then, if mUsed is 0 and the data is at least kChunk (256 KiB), it passes the data straight to Send instead of buffering it. Flush already knows about open plain clusters. When mOpen && mPlain, it sends only up to mUsedBefore and keeps back what the cluster has emitted, because that output may still have to be taken back. Emit's shortcut does not check this. It tests only mUsed == 0, and that is true when a plain cluster has just opened and emitted nothing yet.

That is the failure. A large first value inside an open plain cluster lands on an empty buffer, passes the size test, and goes to the sink. If a later byte, such as a lone '$', turns the cluster into a replay, the bytes can no longer be withdrawn. The fix is for the shortcut to also require that nothing is being held. I will move the holding condition into a small Holding() helper so Flush and Emit share one definition instead of two copies of mOpen && mPlain. When holding, the large value falls through to the resize-and-copy path and waits in the buffer like any other cluster output. Buffering large data more often is not ideal, but it is the price of being able to replay.

I could drop the direct send entirely, but that would make every large value pass through the buffer even when nothing is open, which is the case the shortcut exists for. I could instead special-case mUsedBefore, but the real question is simply whether the cluster may still be replayed, and Holding() asks exactly that.

The deeper problem is coverage. Pieces are 256 KiB, so random cases and fuzz inputs never come near a boundary. I want the piece size to be a constructor parameter, with the current value as the default through a public kPieceBytes constant, so existing callers do not change. The Impl stores it as pieceBytes, clamped to at least 1 so a zero does not break the size comparisons. Emit then uses mPlan.pieceBytes both for the direct-send threshold and as the floor when growing mBuffer. The header needs <cstddef> for std::size_t, and the SubstitutionPlan constructor forwards the new argument.

For tests, the random comparison against SubstituteSequentially should run most seeds with pieces of a few bytes, so clusters straddle piece boundaries everywhere, and keep some seeds at the default. The fuzzer should check a small-piece plan next to the default one and print both results when either is wrong. A dedicated test should pin down the reported case at the real piece size. With A's value a bit larger than kPieceBytes and the template "$(A)$$(A)y", the sink must receive exactly twice the value plus two bytes, and the output must match SubstituteSequentially. The existing test for a cluster longer than a piece, which checks there are no restarts, should still pass.